When card terminal IDs are remapped in the information model, two members of one object can end up with the same new name. This happens when two old IDs map to one new ID, or when an ID is mapped onto a name the object already has. Today the later member silently overwrites the earlier one, so data disappears without notice. The first member should keep its name, the later one should not replace it, and the caller should learn which members were dropped so it can warn the user. Remapping a very wide object is also slow and should scale linearly.

Right now `remapped` rebuilds each object by assigning `out[mapped(key)]`. A repeated mapped name therefore overwrites the value already written, and nothing reports it. That assignment also looks up the members written so far on every insert. For an object whose member names are all terminal IDs, that makes the rebuild quadratic in the member count. I want one fix that handles both.

I'll append to the object's underlying member storage directly, reserving room for the model's size. A set of `string_view`s records the names already written. The views point into the model or into the map's strings, and both outlive the call, so they don't dangle. When a name is already in the set, I skip the member and, if the caller passed a list, record the original key and the mapped name. The first member wins. That matches "member order is kept" and avoids a collapse that is worse than an ordinary overwrite. The repeat pointer has to pass down through arrays and nested objects, so the reported order follows a walk of the input. Two cases need care. A member can also be dropped because of an unmapped name that collides with a mapped one. The set must also be built per object, not shared across the whole model.

The public `remapTerminalIds` gains an optional out-parameter, default null, so existing callers still compile. The header comment should describe the new first-wins rule. The terminal-migration caller probably wants to print a warning from the list. The fuzz check must change its expected semantics from "later replaces" to "later left out". It should compare the reported repeats, in order, against its own walk. A benchmark with a wide object should show linear growth.